Room drawing currently looks up block, object, shadow and spark pictures through the global `gfx` picture set. Because of this, an engine can't be built with its own art, and tests and benchmarks have to swap a process-wide global. Each engine should carry the pictures it draws with. The room benchmark should hand those pictures to the engines it builds, and it should still fall back to the test pictures when the game art is missing.

The room benchmark fixture checks whether the loaded game art has every room picture. If any are missing, it builds a `test_pictures::TTestGfx` and copies its whole `TGfx` set into its own set before pointing `gfx` at it. Now that drawing reads from `TEngine::pictures`, two things break. `TTestGfx::set` becomes a reference to the shared `TRoomPictures`, not a `TGfx`, so the whole-set copy no longer fits. And `denseRoom()` builds an engine whose pictures are never filled in. The fix is to take the test pictures into a local `TRoomPictures` inside a short scope. `TTestGfx` restores the previous current pictures when it is destroyed, so the scope keeps that restore inside it. Then the seven room fields are copied into the `TGfx` set one by one.

After `gfx` is pointed at the set, I publish `roomPicturesFromGfx()` into `test_pictures::currentPictures()`, and `denseRoom()` copies that into `e->pictures`, the same way `TRoomBuilder::live` does. The destructor clears the current pictures back to an empty `TRoomPictures`. A later test in the same process then won't draw with stale images. A benchmark run should still show drawn blocks and objects under both real and fallback art.